Splitting a long text into its characters is memory-hungry. Every element of the text list carries a 32-bit offset, so a list of millions of one- and two-byte characters costs four bytes of bookkeeping on top of one or two bytes of text. That is several times the text itself. The header comment claims "a few bytes per element", which the current layout does not deliver. Character lists should cost close to their own bytes and be quick to build in bulk. Lists of longer elements, indexing, front removal and `joined()` must behave as before.

Today the list keeps `bytes_` with every element back to back and `offsets_`, one `uint32_t` per element plus a final end offset. Element i spans `offsets_[first_ + i]` to the next offset. Lookup is trivial, but each element pays four bytes. `segmentCharacters` resets the list, folds the text, then appends one or two bytes at a time through `append`, so the bookkeeping outweighs the text. The only guard in `append` is the byte total against `UINT32_MAX`. Nothing stops the element count from passing what `count()` can return as an `int32_t`.

Most offsets are redundant when every element is one or two bytes. One bit per slot saying "two bytes" is enough, plus a byte offset at the start of each group of 64 slots. A slot's start is then its group's start, plus its position in the group, plus the popcount of the wide bits below it. That is about a bit and a half per element, and it still indexes in constant time. I keep `offsets_` as the general layout and add a `characters_` mode that is on while every element is one or two bytes. The first element of any other length, or a `removeAt` in the middle, converts the list once to offsets. I considered shrinking the offsets to 16 bits, but that still costs two bytes per element and breaks on large texts. I also considered a separate character-only container, but then every caller would have to pick one. A single mode flag keeps the interface. `reset` returns the list to character mode.

For speed I add a bulk entry that takes a whole text and treats each byte of 0x80 or more as the start of a two-byte character, except a lone last byte. It sets the wide bit arithmetically, because mixed text gives a branch predictor nothing to learn. A batch append of views writes two bytes per element unconditionally and then steps by the real width, so it needs one spare byte that is trimmed afterwards. If any view is not one or two bytes, or the limits would be passed, it falls back to appending each view separately. A `views` helper fills many `string_view`s while walking the starts forward instead of counting bits for each one. Growth goes through the `makeRoom`/`reserveMore` helpers. What exactly they guarantee about capacity still needs a look before I rely on it.

Compaction of the dead front has one catch. In character mode the wide bits can only be dropped a whole group at a time. Only `first_ / groupSize * groupSize` slots go, and if that is zero nothing is compacted. Afterwards `first_` and the new `slots_` counter both shrink by the number dropped. An empty list must give an empty `joined()` instead of calling `startOf` past the end. `append` now also refuses once the live count reaches `INT32_MAX`.

Elsewhere, `segmentCharacters` should use the bulk character append. `textSplit` can reserve the text's size in bytes up front, since its pieces never hold more bytes than the text. The header comment should describe both layouts honestly.

Tests should cover:
- indexing across a 64-slot boundary with mixed widths;
- a longer element appended after many characters, so the earlier elements survive the conversion to offsets;
- `removeAt` while in character mode;
- `removeFirst` both below and past a group boundary, then indexing and `joined()`;
- a trailing lone high byte;
- a batch of views whose widths are mixed, and one that contains an empty or long view;
- `reset` followed by character appends;
- `views` matching `operator[]` in both modes.